Reading input can run out of memory, and today that is not handled. An input that cannot be repositioned, such as a pipe or a process substitution, is recorded until the first rewind with no limit. A very long line or item also grows the buffer without any check. When memory runs out, the program fails somewhere outside the input's control, with no word on where.

Instead, running out of memory should end the input with an error, like a read error. The reason should name the line being read. The recording of a pipe should have a fixed, documented ceiling.

The input reader already treats failures as values: a read error is stored in `error`, `stopped` ends the input, and the caller decides what it means. Memory is outside that rule. The buffer is a `unique_ptr<char[]>` that make_room grows. The replay of a pipe is a `std::string` that read_raw appends every raw read to while `recording` is set. Nothing bounds it, and a failed allocation in either place throws instead of becoming an error on the input. The documented memory picture amounts to "whatever the input needs". That matters for a pipe: count_columns skips line 1 and reads line 2 before the rewind, so an area line of any length is recorded in full.

I want memory failure to follow the same path as a read error. I will add a `fail_input` helper that sets the error, records `failed_line` as `line_ends + 1` and stops the input. Read errors will go through it as well. The recording gets a ceiling, `kMostReplayed`, set at 64 MiB. The header states the reason: only the first two lines are read twice, and 64 MiB holds an area line of millions of gauges where real tables have a few hundred bytes. Past the ceiling, `replay_full` is set so that the reason can say the recording overflowed rather than that an allocation failed. I considered catching `bad_alloc` at the top of the run, but that loses the line and leaves the input in an unknown state. Raising the limit or dropping the recording would break the promise that a pipe reads exactly like the same bytes in a file.

The storage moves to `HeapBytes` and `HeldText`, whose growth reports failure instead of throwing. It can also be a realloc in place, which make_room will use before moving the kept bytes to the front. make_room then returns false with the input ended. In `record`, the test is `size > kMostReplayed - replay.size`, so the sum cannot overflow. Capacity grows to the largest of the needed size, double the current capacity and a block, and is capped at the limit. When the replay has been fully delivered, it is reset to an empty `HeldText` to give the memory back.

The public surface changes with the storage. open_memory_input and close_memory_input take and return `HeapBytes`, so the parallel chunks switch to it too. unread_input now documents that it ends the input when it cannot allocate. A new `read_line` overload into `HeldText` lets a caller that keeps a line learn of a failure through the input's error. count_columns uses it and writes its trailing tab in place. When there is no byte of room for the tab, it calls the new `fail_input_for_memory`, which fails on the line of the next byte. `input_failure_reason` gives a reader one text: the system's message for a read error, or the line and what happened for memory or the recording. The `std::string` `read_line` stays, and I still need to check how its callers report failure.

Some edge cases need care. An input that is not recording never calls `record`. A replay read after the rewind does not record again. A recording exactly at the limit must still succeed, and one byte more must fail. The failed line is counted from LFs consumed, so a failure inside the first line reports line 1.

Tests should cover these points:
- A pipe whose bytes before the rewind reach exactly `kMostReplayed` reads correctly.
- A pipe with one byte more ends with an error, `replay_full` set, and a reason that names the line.
- An injected allocation failure in make_room, unread_input or the `HeldText` read_line ends the input with the memory error on the right line, not a throw.
- Reading from memory still round-trips its bytes through close_memory_input.